When several game timers are due at the same moment, the desktop updates its windows after each timer handler instead of once at the end. Windows should reflect the state once, after every due timer has fired, which avoids flicker and wasted work.

At present `tick()` advances the clock, calls `game->runDue()`, and then re-arms unless a handler is still running. Every timer handler that changes the model probably ends up in `Desktop::modelChanged()`, and that calls `sync()` and `rearm()` right away. So with several timers due in one tick, the windows get rebuilt once per handler and show intermediate states. I want a flag on Impl that is set for the duration of `runDue()`. While it is set, `modelChanged()` returns early, and `tick()` does a single `sync()` plus `rearm()` at the end.

I save the previous value of the flag and restore it afterwards, rather than just clearing it, because `tick()` could re-enter. A nested tick must not sync halfway through; only the outermost one does. The early return when a handler is running (a message box is up) stays in place. A test should fire two timers due at the same time and check that only one sync happens. It should also cover the case where a handler opens a modal box: there, sync should be left to the later `modelChanged()`.